The `IsExistingFile` helper in the folder-listing code, and its test, look like leftovers that nothing needs. Other unused file-system entry points are being trimmed at the same time. Remove them so the public surface only offers what callers actually use and nothing stale needs maintaining or testing.

Right now `IsExistingFile` is declared in the folder-walking header next to `ForEachFile`, and its comment promises a never-throwing check for an openable regular file with a representable path. The body is just `IsRepresentable(path) && CanOpenAsFile(path)`. The only thing exercising it in this test file is the `OnlyOpenableRegularFiles` case. That case builds a temp dir with a plain file, a name containing `\xFF`, and a fifo made with `mkfifo`. It then checks that only the plain file reports true, while the folder, missing path, pipe, odd name, empty string, `/dev/null`, `/proc/self/status`, trailing-slash path and overlong name all report false. I'm not keeping a thin wrapper that duplicates two existing predicates just so a test has something to call. I'm dropping the declaration, definition and test together.

The same sweep removes `PosixFileSystem::OpenForWriting` and `CreateNewFile`. It also moves the trailing-break test onto `CountTrailingBreakBytes`, computing the kept text with `substr` instead of calling `CutTrailingBreaks`. Before deleting anything, I still need to search the project for remaining callers of each removed name, and check the interface that declares the two write methods. Once the test goes, `mkfifo` is probably no longer used in this file, so its include should be checked too. The remaining `ListFilesInFolder` tests must still build and pass unchanged.